Every UDP datagram sent through a SOCKS5 relay or a Trojan tunnel is framed into a freshly allocated byte vector. The UDP legs are moving to sending datagrams in batches from reused buffers, so this per-datagram allocation becomes the main remaining cost on the hot path. Trojan packets also go one after another on a stream and could share one buffer. I want a way to frame a datagram onto the end of an existing buffer. Whenever framing is refused, the buffer must stay exactly as it was. The existing framing calls must keep their current results.

Today `socks5_datagram` builds a new vector. It starts with the three header bytes, reserves room, appends the address, rejects the result if header, address and payload together exceed `kMaxPayload`, and then copies the payload. `trojan_packet` rejects payloads over 0xFFFF, appends the address, a big-endian length and CRLF, and then the payload. Both return a new vector each time, which the new batched leg code cannot reuse.

I'll move the framing into appending functions that take the target vector and return a bool. I'll keep the plain functions as thin wrappers that reserve, call the appending form, and return the vector. That way the two can't drift apart. Appending raises two issues. First, the SOCKS5 size limit must count only the bytes this call wrote, so it measures from the starting size rather than the whole vector. Otherwise a buffer that already holds earlier bytes would wrongly reject a datagram. Second, on failure the SOCKS5 form must truncate back to the starting size, because the header and part of the address may already be written. For Trojan, the length check runs before anything is written. That form then relies on `append_address` writing nothing when it fails. That probably holds, since the name-length check should come first, but I need to confirm it. If it doesn't hold, the Trojan path needs the same truncation. The header comments must promise that a failed call leaves `out` untouched, because callers will keep appending after a refused datagram.

The test should run both forms over several cases and require the same outcome from each. Each case starts from a buffer that already holds bytes. On success, the appending form must give exactly the old bytes followed by the plain form's output; on failure, exactly the old bytes. The cases should cover an address, a name with an empty payload, a name that is too long, a payload of exactly `kMaxPayload`, and one just beyond the Trojan length field.